The send gate clicks. Many hosts report a block's position rounded, or move it along a tempo ramp while the reported tempo stays put, and the gate takes each report as given, so its gain steps at block boundaries. It also snaps when a link or slot changes, when a reset is requested, or when a row comes back from being muted, excluded or bypassed, because the engine starts over from its defaults. The gain should run smoothly while the host plays on and glide from whatever was last applied. Real loops, locates and tempo changes should still be followed, and a stopped transport should hold still.

Today `processBlock` calls `applyGateToBlock` whenever there is a gate entry. That function builds a `GateTransport` directly from the play head's ppq and bpm for every block and deliberately ignores whether the host is playing. Every chunk is then placed with `transportAtSample` from that block start. A new slot, or a pending `envelopeResetRequested`, calls `resetGateEnvelope`, which drops the envelope back to its defaults. Muted rows are cleared. Excluded and bypassed rows only get the row gain. In none of these cases does the engine keep a record of the gain it last produced.

There are two separate causes of the clicks. The first is the transport. A report that is rounded, or that drifts against the tempo the host states, makes each block start a little off from where the previous one ended, and the gain shape jumps by that amount. The second is the envelope's lack of memory. After a restart, or after blocks it never rendered, the engine begins at whatever step level it lands on, while the audio just before was at some other level: 0 if muted, 1 if ungated.

For the transport, I keep a per-processor clock inside `envelopeState` and pass each block's report through `followHostTransport`. While the host plays on, the clock runs on from where it stopped and glides toward the reports. It jumps only on a real discontinuity and takes the new tempo when the reported bpm changes. A stopped transport passes as it stands, which means `isPlaying` now has to be read and its default meaning changes. I prefer this to smoothing the gain output, because gain smoothing would blur intended hard steps. Correcting position keeps the pattern's shape exact. Running the clock once per host block rather than per chunk keeps the chunk arithmetic in `transportAtSample` unchanged.

For the level, `applyGateToBlock` returns the gain it applied at the block's last sample, before the row gain. That is `gainBuffer[(numSamples - 1) % kMaxGateChunk]`, since the last chunk's index starts at a multiple of the chunk size. A silenced block returns 0, and the unlinked-but-not-muted, dropping-link, excluded, bypassed and no-position cases return 1. `restartEnvelope` resets the envelope and then, through `glideFromAppliedGain`, seeds `lastOutput` with that stored gain and sets `gliding`. I use it for both the slot change and the requested reset. A `lastBlockRendered` flag, exchanged to false at the top of each block and set true only once rendering reaches the engine, tells me when the engine is resuming after blocks it skipped, so it glides from what those blocks applied. `prepareToPlay` sets `lastAppliedGain` to -1 so that nothing glides from a previous session.

A few edge cases matter. A zero-length block now skips the whole path, so it neither clears the rendered flag nor overwrites the stored gain. Otherwise an empty block would look like a silent one. The early `numSamples < 1` return inside stays as a guard. I also have to check that the header declares the new members and that the clock's reset on standstill fits how `resetGateEnvelope` treats it. The step and loop helpers move into a shared transport-steps unit, and `readSettings` should now go through `playableStepBeats`.

Tests should pin down the following. A steady play-through with jittered or ramp-lagged ppq reports gives a gain that shows no jumps at block boundaries. A loop back or locate is taken at once, and a reported tempo change is adopted. A stopped transport holds its position. Unmuting, un-bypassing, switching slots or requesting a reset makes the first rendered samples start at the previously applied gain (0 or 1, or the engine's last value) and glide from there. The first block after `prepareToPlay` does not glide. A zero-sample block changes nothing.